A long write transaction still holds too much memory per changed leaf. Today, once a change has touched another thousand pages, changed leaves not in use drop their decoded items and keep only their stored form. That stored form still sits in memory for every dirty leaf, though, so a transaction of about 10^5 records still grows with the full encoded size of every leaf it touches. The wanted outcome is that such a transaction holds only a small, fixed amount per changed leaf, while commit, rollback and re-reading pages behave exactly as before.

Right now keepChangeSmall runs once dirty_ reaches nextFreeze_ (kFreezeEvery, 1000). It calls freeze() on every dirty page whose PagePtr use_count is 1. Freezing throws away the decoded items but keeps storedBody_ in memory, so memory still grows with leaf size times the number of dirty leaves. My plan is to move those stored bodies out of memory into a scratch file that the store owns (platform::ScratchFile). Each frozen leaf then keeps only a place and a length. I gather the bodies into one buffer and write it with a single append, so there is one write per freeze round rather than one per leaf. Only after that append succeeds does each leaf call giveStoredBodyAway with its offset. If the append fails, the leaves stay frozen in memory and nothing breaks. I also lower kFreezeEvery to 256 so freezing starts sooner.

Every path that hands out a dirty page has to bring the body back before thaw(): page() and both pageForChange overloads. Page guards this by failing in thaw() and encode() if the body is away. writeRegion encodes every changed page. There I bring the body back, encode it, and then give it away again at the same place, because the scratch bytes are unchanged and re-appending would be wasted work. That only holds if nothing writes over the scratch file before the round ends. The scratch file has to be cleared wherever dirty_ is cleared, after commit in writeRegion and in forgetChange, so I put that into one helper, dropChangedPages. A failed read from scratch is an internal failure, reported with a new PageAway place.

Tests should run a large transaction and check that leaves can be read and changed again after being sent away. They should also check that commit writes bytes identical to an in-memory run, that rollback clears scratch, and that a second transaction starts with nextFreeze_ reset.